The runtime benchmark, which runs a 1,000-node chain and fan-out through the graph runtime on an asio thread pool, reports only wall-clock time per node. On a busy machine, that figure mixes what the runtime actually costs with time spent waiting for threads to be scheduled. This makes it hard to compare against the single-process Python peer or across machines. The benchmark should also report CPU time per node across all threads. The pool size should be adjustable at build time, defaulting to the application's four. This file also repeats the peer-name reporter and main that another benchmark uses too, and that duplication should go.

Right now `run_graph` builds an `asio::thread_pool` with a hard-coded 4 and registers a `noop` tool. Each iteration spawns the `drive` coroutine and blocks on a promise until the run finishes. The only derived number is `per_node`, an iteration-invariant inverted rate over `kNodes`. Because these cases use real time, `per_node` is wall time divided by 1,000. With four workers handing coroutines back and forth, any contention from other processes shows up as longer waits, not as more work. So wall time alone cannot tell me whether the runtime got slower or the machine was just loaded.

I want a number that counts work done and ignores scheduling delay, and summed process CPU time fits that. `CLOCK_PROCESS_CPUTIME_ID` covers every thread in the process, including the pool workers. Google Benchmark's own CPU time is the wrong tool: by default it measures only the main thread, which spends the whole run blocked on the future. I will read the clock just before `co_spawn` and just after the future returns, and add up the differences. The readings sit inside the resumed-timing region, so the paused setup and the event-drain check stay outside the total. The counter `cpu_us_per_node` is then the total divided by `state.iterations()`, divided by `kNodes`, and multiplied by 1e6. I am setting it as a plain value, not a rate, because it is already per node.

This needs `<time.h>` for `clock_gettime`, which is POSIX, so the benchmark is probably limited to Linux or macOS. That seems acceptable for a bench target, but it is worth noting. One edge case is that the pool's threads may still spin briefly after the future is set, and that CPU falls outside the window. That is small, and probably fine. Another is that if a run fails, `SkipWithError` fires but the loop still adds up CPU time. That does no harm, since the result is marked as skipped.

For the thread count, I will add `RUNTIME_BENCH_THREADS`, a preprocessor macro defaulting to 4, and use it through a `kThreads` constant. That lets someone build a one-thread variant to separate coordination overhead from useful parallelism, without changing the default that matches the application. I am choosing a macro over a benchmark argument so the case names stay the same. The ratio table pairs ours and peer by name, and a per-argument suffix would break that pairing.

The `PeerNameReporter` class that strips `iterations` and `time_type` from run names appears word for word in the run-record benchmark too. I am moving it into the shared bench header next to `RatioReporter`, and adding `run_with_peer_names`, modelled on `run_with_ratios`. Both benchmark mains then become one line each. The shared comment needs to cover both cases: peers with manual time and one iteration, and ours with real time, since only this benchmark uses `UseRealTime`. The opening file comment should also mention the new counter.

To check the result, I will run the benchmark and confirm that `cpu_us_per_node` appears for both ours cases and not for the peers. With four threads, it should be roughly comparable to `per_node` and may exceed it, since several threads can burn CPU at once. The chain and fan-out pairs should still line up in the ratio table after the move, and a build with the macro set to 1 should still succeed.